After a response time-out, a slave that answers late, or an adapter that delivers its bytes late, can have those bytes taken as the answer to the next request on the same port. The port should wait for the line to fall quiet after a time-out before sending again. Users need to set how long it waits, both for every port and for a single port, in vyagent.ini.

The parser in this file reads Timeout from [Agent] and from each [PortN] section. It rejects anything outside 1..600000 ms with a warning, and buildPortTable copies the agent value into each binding before a per-port override replaces it. The hold after a time-out is being added to PortBinding and the port runner, with a default of 150 ms. That hold is only useful if the ini can tune it, so Guard has to go through exactly the same route. I add a "guard" key in both sections, range-checked with number() as 0..60000 ms. Zero is allowed so that a port can switch the hold off. A value outside the range gives "Guard must be 0..60000 ms", in the same form as the timeout warning. Any other key still falls through to the unknown-key warning.

In buildPortTable I set b.guardMs from config.guardMs for every entry, built-in meters included, and then apply the optional per-port guardMs, the same way timeoutMs is handled. The AgentConfig default has to equal PortBinding::kDefaultGuardMs, so that an empty ini still gives 150. The tests should check three things. A per-port Guard=0 must override an agent-wide Guard=200. A port with no setting of its own must get 200. A bad value such as "soon" must add exactly one warning.